The LLT layout tests that check plot texts keep clear, for both twist and chord, paint the plot and its handles straight onto the raw painter. The window does not draw them that way. It routes both through a single label-placing pass for the plot routine, so label positions are worked out together. As a result, the tests can report clashes the app never shows, or miss real ones. The tests should measure what the window actually renders.

Right now the twist test's paint lambda takes a luvo::PlotPainter and passes it directly to the solver-driven plot and handle painting. In the chord test, both the RecordingPainter measurement and the LabelClashes lambda call PaintChordPlot and PaintChordHandles on the bare painter. The window wraps the device in a single LabelPlacingPainter for the routine, and labels from the plot and the handles share that placement. So each test is checking a layout that is never drawn. The ETL layout tests are being moved the same way. In PlanformPaint and the twist case, the lambda parameter becomes the device and a LabelPlacingPainter is built inside it with the matching PlotRoutine. I'll use that same pattern here, with LltTwist and LltChord.

The wrapper has to be a single instance that covers both the plot and its handles. Two separate wrappers would place each set of labels without knowing about the other, which is the thing the window avoids. In the chord test I scope the wrapper around the rec calls in its own block. It probably flushes or commits its placements when it is destroyed, so it needs to go out of scope before rec is read. That is worth confirming against LabelPlacingPainter. What the tests should pin down is unchanged: no label clashes across all cases. The difference is that they now check the placed output the user actually sees.